The rule for which reminder slots are occupied is written out separately in several places. It is the run from slot 0 up to the first slot without a title. The file writer, the manager list, the command-line listing and the add path each repeat it, and the test helpers keep their own copy. The copies could drift, and a save could then disagree with what the list shows. I want the rule defined once, next to the reminder table, and used by production code and tests alike. The test helper namespace is called `testing`, which is easy to confuse with GoogleTest's `::testing` inside `tavrin`. It should get a distinct name.

Today the "occupied run" is spelled as a loop condition in three places. `SerialiseReminders`, `managerRows` and the command-line reminders listing each loop while `i < kReminderSlots && !table.RemTitle[i].empty()`. `addReminder` calls `firstFreeSlot`, which scans for the first empty title and returns -1 when every slot is taken. The tests rely on `testing::occupiedCount`, a fifth copy of the same scan that lives only in the test support header. Production code and tests agree only by coincidence of implementation.

I will put a single inline `occupiedSlots` function in the reminder table header, beside `ReminderTable` itself. It counts from slot 0 while the title is non-empty and stops at `kReminderSlots`. Putting it in the table header rather than the file module means the list code, the editor and the CLI can use it without pulling in the file parser. The loops then become `for (int i = 0, end = occupiedSlots(table); i < end; ++i)`, and the test helper's `occupiedCount` goes away in favour of the real function. This way the tests check the same definition the code uses.

For `addReminder` I drop `firstFreeSlot` instead of keeping it as a wrapper. The first free slot is exactly the occupied count, so `slot = occupiedSlots(table)` gives the index to fill. The full-table case changes from checking `slot < 0` to checking `slot == kReminderSlots`. I need to read that comparison carefully. A count of `kReminderSlots` means no free slot, and anything below it is a valid index. A table with a gap behaves as before: the scan stops at the first untitled slot, and titled slots after it are ignored, as every existing loop already did. The editing code's local `occupied` helper for a single slot stays as it is.

While I am in the list code, `reminderRow` decides "Occurs" with `ReminderNumber` from the file module. I will switch it to `recurrenceCode` from the record header and change the list's include to that header. That lets `ReminderNumber` be deleted from the file module. I still need to check that `recurrenceCode` parses leading blanks, a sign and digits the same way, so that values like "-1", "2" and "abc" keep producing the same Yes/No.

The test support namespace becomes `tavrin::test`. Every `testing::TempDir`, `testing::defaultSettings`, `testing::writeFile`, `using testing::putReminder` and similar reference in the editing and file tests has to follow. Fixtures keep deriving from `::testing::Test`, which now refers unambiguously to GoogleTest. Any other test file using these helpers probably needs the same rename, so I will search for them.

On the test side, the editing test's `titles` helper should walk `occupiedSlots`. The full-table test must still show that the 257th add is refused while an edit succeeds, since that covers the new `== kReminderSlots` bound. The file tests' counts after parsing malformed input now check the production definition directly. `expectUnbrokenRun`, which asserts every slot after the run is wholly empty, ties the parser's output to the same rule the serialiser uses.